Measuring vertical text is slower than it needs to be. `VerticalPunctForm` runs a search over the list of horizontal forms for every character, even though almost every character is an ideograph that has no vertical form. Measuring calls it for each character, so the cost adds up. Ideographs should skip that search. The results for every character must stay exactly the same.

Right now `VerticalPunctForm` calls `kHorizontalForms.find(c)` on every character. It returns `c` unchanged when there is no match, and otherwise returns the matching entry of `kVerticalForms`. Ideographs never match, but each one still pays for the full search. The same hot path is being trimmed in other places at the same time, such as the room-class lookup and `NextCodePointIndex`.

I'll add a cheap range test in front of the search. It covers 0x2018–0x2026, 0x3008–0x3017 and 0xFF08–0xFF5D, and anything outside these ranges returns at once. I'm choosing this over a full 64K table like the room classes because six comparisons are enough and need no one-time build.

The risk is at the edges. Every entry in `kHorizontalForms` has to fall inside one of the ranges, or that character would quietly lose its vertical form. The comment next to the function should say this. A test should go through every character in `kHorizontalForms` and check that it still maps to its vertical form. It should also check that a sample of ideographs and characters just outside each range come back unchanged.